Huffman decoding in the fast path is slower than it should be because each symbol's table lookup has to wait for the bit buffer to be refilled after the previous symbol. We want higher decode throughput with byte-for-byte identical output, including on malformed input.

Right now the table entry packs the code length in 4 bits, the offset bit count in the next 4, then the symbol, a match flag, a long-length flag and the output length. `DecodeFast` looks up an entry, consumes the code length, reads and consumes the offset bits, copies, and only then refills. So the next lookup sits behind the refill's load, and the code and its offset bits are consumed in two steps. I want to consume code plus offset bits at once and look up the next entry before refilling. To do that, the entry needs a 5-bit sum field in the low bits, which `SymbolBitsOf` returns. The code length and offset count then move up. Code length and offset count are each at most 15, so the sum fits in 5 bits. Every other field, including the literal output length, shifts to the new positions, and all accessors change with them.

Edge cases come next. Offset extraction has to work when offsetBits is 0 without shifting by 64, which is why it shifts by 1 and then by 63 minus offsetBits. Long-length symbols must still consume only the code length, because their length bytes follow. Also, the 18-bit lookahead claim needs to hold for the longest code. Tests should round-trip literals, matches at zero and maximum offset bits, long-length matches, and streams ending near the input and output limits.